Start-up is slow because every picture the game shows is read from disk and decoded one after another on the main thread before the first screen appears. Image decoding should overlap with opening the window, so the game comes up faster, with no change in which images load or how failures are reported.

Today, after checking its cache, Loader::load_texture reads the resolved file with read_file_bytes and calls decode_image, all on the calling thread. At start-up that means each required image, plus the sky and the shadow and marker textures, is decoded serially while nothing else happens. The plan is to let decoding start on a helper thread from a list of start-up images while the window opens. load_texture then asks for a finished texture under the resolved path before it falls back to reading the file itself. I keep that fallback in place rather than sending every load through the helper. Paths nobody preloaded, or any load after the preload has been taken, behave as they do now.

A preloaded texture was decoded under its resolved path, so I set its name to the requested path to match what decode_image gets on the direct route. A failed preload comes back null, and load_texture then falls back to reading and decoding the file itself. A file that could not be read would therefore still get "can't read texture", though it is read twice, which probably needs a look. A test should check that a preloaded and a cold load give the same texture name, and that a missing path still reports an error.